A picture whose pixels use a colour index beyond its palette can still be handed to the GIF writer, which then probably produces a file that points past its colour table. Such pictures should be refused with an error instead of being written.

As far as I can tell, WriteGif takes each frame's pixel bytes as given and does not compare them with the number of colours in the picture. A pixel at or beyond the palette size then reaches the encoder and ends up in the file as a reference to a colour that does not exist. Readers disagree on what to draw for it, and the picture may quietly come out wrong. I could clamp or remap such indices, but that would hide whatever produced the bad pixel. I prefer to refuse the whole picture with a std::runtime_error, which matches how the writer probably reports other failures. The check belongs before anything is written, and the frame-writing paths still need a look to find the right place.

The test uses a four-colour TestPicture and changes a single pixel, so the rest of the picture stays valid. The boundary matters most. Index 3, the last real colour, must still write without throwing. Index 4, the first one past the palette, and 255, the largest byte, must both throw. I run the cases in a loop under SCOPED_TRACE so that a failure names the index that caused it.